Today, rendering a picture ignores how its colours are meant to be read. An embedded profile or wide-gamut colours are not honoured, and a damaged profile goes unreported. Pictures should come out with correct colours. Users should be able to opt in to keeping colours beyond sRGB in Display P3, with the output tagged. They should also hear when a profile is broken.

The render header currently describes a request and its outputs purely as pixels and metadata. Nothing in RenderRequest, RenderedOutputs or RenderedBitmaps says what colour space the pixels are in. The loader side is gaining a way to learn a picture's colours: readers report a ColourDescription from the header and, where samples do not fit 8-bit RGB, convert themselves into the PictureSource's colourSpace. The render layer has to carry that through. I add a wideGamut switch to RenderRequest, defaulting to false so existing callers keep sRGB output. Pictures whose colours reach beyond sRGB can then be made in Display P3 and say so. RenderedBitmaps gains a single colourSpace for all outputs, since they come from one decode, defaulting to Srgb. Both result structs get a colourNotice string, empty when there is nothing to say, for a damaged profile.

The decode step in the implementation will take a ColourSpace. The JPEG encoding must embed the matching profile. Tests should pin down that an untagged picture stays sRGB, that a P3-tagged one is converted to sRGB without wideGamut and kept in P3, tagged, with it, and that a corrupt profile yields a notice rather than a failure.